The tool-dispatch test fixtures repeat the same scaffolding in each file. The branch tools tests and the data tools tests each build their own `Db` on "main", open a `Session` in the "proj" namespace, and define their own `json`, `ok`, `handled`, `fails` and `head` helpers. The copies have already drifted apart: one `fails` returns the error's text and the other returns the whole error. I want both suites to sit on one shared fixture so a fix to the helpers reaches every tool test. The assertions and what they check must stay exactly as they are.

Today `BranchToolsTest` derives straight from `::testing::Test`. It holds a `Db` built on "main" and a `Session` opened in the "proj" namespace. It has `ok`, which calls the tool, expects success and returns the value. It has `handled`, which dispatches and returns compact JSON of the handler's own result. Its `fails` expects failure and returns `r.error().text()`, or "(succeeded)". It also has `head(branch)` and a file-local `json` parser. `DataToolsTest` has almost the same members, but there `fails` returns a `ToolError` and `head()` takes no argument and always reads "main". The real problem is these copies. They have already diverged in return type and signature, and any further tool suite would copy them again.

My plan is a shared `ToolSessionTest` and a `json` helper, both in a common test header under the `lorimet_test` namespace. Both fixtures will derive from it and keep only what is specific to them. For the branch suite that means `put` and `lessons`. For the data suite that means `commits`. I am choosing a base class over a set of free functions because the helpers need `db` and `s` as protected members. A large number of tests touch those members directly, for example `s->branch()`, `db.fork` and `db.get`, and those tests should keep compiling without edits.

The two `fails` signatures have to become one. The richer type is the better choice, so the shared `fails` returns the `ToolError`, matching the data suite. The branch tests only compare message strings. Rather than rewrite every comparison to add `.text()`, I will give `BranchToolsTest` a small `fails_text` wrapper that returns `fails(...).text()`. I will then switch the branch call sites to it: the fork and discard case loops, checkout, the merge policy and missing-branch checks, the log missing-branch check, and the diff missing-`b` check. The expected strings do not change.

`head` is the other mismatch. The branch suite calls `head("main")` with an argument, and the data suite had a zero-argument version. Both local versions go away, so the shared fixture has to support the branch suite's `head("main")` call. It also has to support whatever calls the data suite makes. I still need to check the data suite's call sites against the signature the shared header ends up with, and probably a default argument of "main" is the simplest way to satisfy both.

Beyond the fixture, the `support/json_read.hpp` include is replaced by the common header in both files. I still need to confirm the test build target compiles and links the new header's sources. The shared `json` has to keep its current behavior of flagging a parse failure with `EXPECT_TRUE` and returning an empty `Value`, so that a malformed literal in a test still fails loudly. The shared `ok` and `handled` should keep printing the tool name, the args and the error text on failure. The `using` lines for `Db`, `Error` and `Value` stay in place, and `store_text` also stays local to the branch suite.

No new tests are needed. The existing suites are what pins this down, and they should pass unchanged in meaning. One point deserves care: in the `Discard` test, the secret-lesson case calls `s->call` directly with `json(...)`. That call must now resolve to `lorimet_test::json` through the using-declaration, and so must any other direct `json` uses. If every assertion still reports the same messages and values, the refactor is behavior-preserving.